The two sparkling-snow pictures (the flash and its afterglow) don't read as a twinkle of light. The long rays come out soft and about two pixels wide instead of crisp. The rays are flat solid shapes, so the flake looks like a cut-out star rather than a glint. The halo sits off to one side like a shadow, and the afterglow is mostly a round blob. I want a sharp, centred glint whose rays are brightest at the core and fade to nothing at their tips, in a small bloom, and an afterglow that is a dimmer, smaller version of it, so the pair flickers convincingly.

Right now paintSparklingSnow builds both masks around a centre of (5.0, 5.0) on a 10×10 canvas. Each ray is a solid kite-shaped polygon that widens partway out and comes to a point. The flash has four long upright rays of length 4.4 and width 0.75, four diagonal rays of 2.4, and a core disc of radius 1.2. The glow has four rays of 3.0 and a disc of 1.5, merged with a blurred 2.6-radius disc scaled by 0.55. The SnowLook gives the halo an offset of (0.2, 0.3) and alpha 0.5.

The softness has a simple cause. (5, 5) is a pixel corner, so a vertical ray centred there straddles two pixel columns, and antialiasing smears it across both at half strength. Moving the centre to (4.5, 4.5), the middle of a pixel, lets a thin upright or level streak land in one column or row and stay crisp. The flat look comes from filling every ray with one uniform colour. Real glints are hottest at the core and fade outward. So I want each ray to carry a linear gradient along its length, opaque white at the centre, still fairly strong about two thirds out, and fully transparent at the tip. I also want a strength factor so the diagonals and the afterglow can be fainter than the main cross. I'm reshaping the ray too: widest at the centre and narrowing to a sliver of about 0.24 at the tip, rather than bulging at 30% of its length. A streak then tapers the way light does instead of looking like a petal.

Since the brush now does the fading, any outline would spoil it. I'll set Qt::NoPen inside each painter callback, because whatever pen the painter starts with would otherwise add a hard edge along every ray. It's probably the default, but I haven't checked. I'll also drop the halo offset to (0, 0). An offset halo reads as a cast shadow, which suits a lump of snow but not a point of light. The halo also gets a little weaker (alpha 0.35), the rim a touch lighter, and the volume settings slightly tightened (volumeSigma 0.5, volumeFull 0.6) so the body stays bright and small.

Both pictures want a soft bloom made the same way: paint a disc, blur it, scale it. I'll factor that into a small local lambda taking radius, sigma and strength, rather than repeating the three-step chain. The flash gets a bloom of radius 2.0, sigma 0.9 and strength 0.8. The afterglow gets 1.4, 0.8 and 0.45. I considered keeping the afterglow as four short solid rays in a big soft disc, as it is now, but that is what reads as a blob. Making it a dimmer, shorter copy of the flash's upright cross, with a smaller core and a smaller bloom, makes alternating the two read as one flake pulsing. The diagonals stay out of the afterglow; at this size they would fill the corners and turn it square.

The edge cases are all about the 10-pixel bounds. The long rays at length 4.5 from 4.5 reach exactly to the canvas edge on the top and left, and end a full pixel short of the far edges. The fade to zero alpha at the tip means nothing meaningful gets clipped. I also need the gradient colours' alpha to stay in range. strength is at most 1.0, so 255 × strength is fine. The new QLinearGradient include is the only extra dependency in this file.

A test should check that both pictures are still added to the sink under kSparklingSnowPictures[0] and [1], at 10×10. It should check that the centre pixel is the brightest, and that the flash is mirror-symmetric about the centre pixel's row and column. The outermost pixel of a long ray should be much fainter than the pixels near the core. Taken over the whole picture, the afterglow should also come out dimmer than the flash.